Playlists cannot be piped through the program. Naming "/dev/stdin" as the input fails, because only regular files are read. Output has a similar problem: every write replaces its target atomically. Naming "/dev/stdout" or a FIFO as the output therefore either fails or swaps the FIFO for a regular file, and a reader waiting on it never gets the playlist.

The wanted behaviour is that standard input is read as the stream it is, without a known size up front. Standard output, a FIFO or a device given as the target should be written to in place and never replaced. This makes the tool usable in shell pipelines.

Today `openForReading` and `readWholeFile` both go through `openRegularFile(onDisk(path), true, &info)`. That open refuses anything that is not a regular file, on purpose: a FIFO would block waiting for a writer, and /dev/zero never ends. `FileStream` also takes its size from `info.st_size` unconditionally. On the write side, `writeWholeFile` and `writeFileInPieces` always hand the job to `writeFileAtomically(resolvedTarget(...))`. For a regular file that is right. For a stream target it builds a new file and puts it in place of the target, which is exactly the wrong thing for a FIFO or for the program's own standard output.

I don't want to relax the regular-file rule for reading in general. The FIFO and /dev/zero concerns still hold for arbitrary paths. The exception should be narrow: names that refer to a stream the process was started with. These are /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For those I recognise the name and read from a duplicate of the already-open descriptor instead of reopening the path. Reopening a /proc path could behave differently from the descriptor itself. A small `namedDescriptor` parser in a separate stream-target unit does the recognition. A wrapper, `openForReadingAsNamed`, tries it first and otherwise falls back to `openRegularFile`.

Size needs care. `FileStream` will take the whole `struct stat` and report a size only when `S_ISREG` holds; otherwise the size is empty. On the descriptor path the `info` struct is never filled and stays zero-initialised. Its mode is then not regular, so the size comes out empty, and the `reserve` in `readWholeFile` just reserves nothing. Nothing reads garbage.

For writing, a helper `writeToStream` returns an optional bool. It is empty when the target is not a stream, and then the atomic path runs unchanged. Otherwise it holds the result of writing straight into the stream. Both write functions share one `write` lambda between the two paths, so the bytes are produced the same way either way. The interface comment now says that stream targets are written as they stand, including FIFOs and devices, not only named descriptors. A partial write is unavoidable there: when `produce` throws in `writeFileInPieces`, whatever already reached the stream stays. I'm documenting that, along with the errno note on `moveFile`/`copyFile`.

Callers also need a way to ask whether a name is such a stream. The interface says a playlist read from or written to one takes the current folder as its own, for resolving relative entries. I'm adding a virtual `namesOpenStream` that defaults to false and is overridden natively via `namedDescriptor`. The code that picks a playlist's base folder still needs a look so that it actually consults this.

The parser's edge cases are where mistakes would send output to a stream nobody named. "/dev/fd/" with no number, "/dev/fd/1x", "/dev/fd/-1", a trailing slash after "/dev/stdout", a bare "stdout", and "/tmp/dev/stdout" must all be rejected. The accepted forms must map to the right numbers, including multi-digit ones like /proc/self/fd/12. A table test pins exactly that. A second test writes to a real FIFO, with a reader on a thread, and checks three things: the write succeeds, the bytes arrive intact, and the path is still a FIFO afterwards.